The `sql` assignment in `insertRows` is not laid out the way the project's formatter wants. It should be reformatted to the house style so that a formatting check passes and unrelated diffs do not keep reflowing it. The query text and behaviour must not change.

In `insertRows` the SQL string is chosen with a ternary. When `columns` is empty it uses the "INSERT INTO pvx DEFAULT VALUES" form. Otherwise it fills the "(%1) VALUES (%2)" template from the joined `columns` and `marks`. Right now the whole ternary starts on a new line below `const QString sql =`. That is probably not what the configured formatter produces, so running it reflows this statement. The demo-database helper elsewhere has the same kind of drift around `admin.start`, which suggests the project is being brought in line with the formatter in one sweep.

I want the ternary to start on the same line as the declaration, with both branches aligned under it. The two `.arg` arguments each go on their own line so that every line stays under the column limit. I am not restructuring this into an if/else or a helper. That would be a logic change dressed up as formatting. The statement stays token for token the same, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.